In the viewer windows for combinations and songs, the keyboard map pane beside the table forgets how wide the user dragged it. Each time it reappears, or the program starts again, it comes back at a default width. It should come back as wide as the user last made it, remembered between runs like the other window settings.

Today createTableAndMap builds a QSplitter that holds the table and keyboardMap_. It gives the table stretch factor 1 and then drops the splitter pointer. updateKeyboardMap toggles the pane's visibility and fills in its map, but leaves its width alone. So whatever width the user drags to is lost, both when the pane hides and shows again and between runs. window_memory already stores whether the map is hidden, so the width belongs there too under its own key. The header comment of that settings file has to mention it, since that comment lists everything that is stored.

I keep the splitter in a member, tableAndMap_. On splitterMoved I save the pane's width. I don't save whole splitter state, because only the pane's width matters and the window's total width changes. I restore the width only at the moment the pane goes from hidden to shown, so that each selection change does not keep resizing it. The restore takes the current total of both sizes and applies the saved width only if it parsed, is positive and is less than that total. A missing or corrupt value, or one too wide for a now-narrower window, then leaves the default. A test should cover reappearance at the saved width and the fallback when the value won't fit. With no organisation name nothing is stored, so the window tests probably need a named settings setup.